When a tag is rewritten, the old tag's compressed or encrypted frames are lost: the reader cannot decode them, so they never reach the new tag. They should survive a rewrite byte for byte, in the same place among the frames the reader keeps. They should still survive when the tag moves between ID3v2.3 and 2.4. The only exception is a frame the new record writes in its place. Silently losing frames a user never touched is a data-loss bug.

In keep mode the parser collects the frames it does not read into the record, in order, each with its flag bytes and SourceVersion. The test fixture for KeepModeCollectsFramesInOrder gives six entries today: TIT2, APIC, …, PRIV, TORY, IPLS. Probably the compressed GEOB in that 2.4 tag is skipped because its content can't be decoded. The writer only re-emits entries whose ids pass IsKeptFrame, so such frames disappear. Decompressing would need zlib, and decryption needs a method we don't have. So I'd rather keep the frame raw. The entry gets a Raw marker. Data holds the whole stored content, meaning the announced fields and then the opaque bytes, with unsynchronisation undone and the unsync bit cleared from FormatFlags. The writer puts both flag bytes back into the header.

Several other parts have to follow. UpgradeKeptFrame must leave Raw entries alone. BuildID3v2Tag must keep a Raw frame unless the record writes the same id. Converting between 2.3 and 2.4 has to move the flags and their fields. It fails when the fields are cut short, or when a compressed frame has no decompressed size for 2.3. The read test must pin down that the GEOB comes fifth, between PRIV and TORY, making seven entries. It must be Raw, with FormatFlags 0x08 and Data exactly "zip", and every entry still has SourceVersion 4. Write tests separately check byte-for-byte survival.